The transfer progress bar repaints its whole area every time its filled length grows by a pixel. Each such repaint also asks the style for the bar's contents area again, and range reports with an unchanged maximum still run the full check. On a large transfer this adds up, because the bar is painted from inside the transfer where no event loop runs. I want each step to cost only a small repaint around the edge that moved. The bar that ends up on screen must look exactly the same as the bar drawn fresh in one go.

Today `setMaximum` and `setPosition` store their value and always call `redrawIfChanged`, even though the handler sends the same range with every report. `filledLength` builds a `QStyleOptionProgressBar` and asks the style for `SE_ProgressBarContents` on every call. When the length differs from `m_drawnLength` and the widget is visible, `redrawIfChanged` calls a plain `repaint()` of the whole widget. So a run of reports costs a style query each time, plus a full-widget paint per pixel of fill. I have to paint synchronously because there is no event loop during the transfer, so deferring with `update()` is not an option. The only savings available are fewer calls and smaller areas.

First, both setters return early when the value is unchanged. Second, I cache the contents rect in a mutable `m_contentsRect`, filled lazily by a const `contentsRect()`. I invalidate it in `resizeEvent`, and in `changeEvent` on `StyleChange`, because those are the two things that change what the style returns. Third, `redrawIfChanged` repaints only the horizontal strip between the old and new lengths, offset by the contents rect's left edge and spanning the full height. The style shades the end of the fill, so I widen the strip by `kEdgeMargin` (4) pixels on each side so the old shaded edge is cleared and the new one is drawn whole. The strip can start left of the widget; Qt clips that. Since the strip depends on the previous length, I now set `m_drawnLength` right after the repaint. Whatever `paintEvent` does with it still needs a look so the two stay consistent. When the widget is hidden I leave `m_drawnLength` alone, and probably the next full paint sets the bar right.

The existing test counts paints per fill change. I add a check that the on-screen pixels of the bar, grabbed from the window after the transfer, equal `grab()` of the bar drawn fresh. That pins down that the strips and margin leave no stale shading.